The read-only folder helper used by the tests runs `mount` and `umount` through its own private process code when running as root. This duplicates mount handling that other test helpers probably need too, so each copy drifts and errors are reported differently. The helper should share one mount and unmount path with the rest of the test support. Its behaviour should not change: the same bind then read-only remount, the same failure reason, the same cleanup.

Right now ReadOnlyFolder keeps a file-local `mount` function in an anonymous namespace. It starts a QProcess, waits up to 10000 ms, and counts the run as a success only on a normal exit with code 0. On failure it copies the trimmed stderr into the error string. The destructor has its own inline QProcess that calls `umount` on the folder, also with a 10000 ms wait, and it ignores the result. As root, the constructor first bind-mounts the folder onto itself, then remounts it `remount,bind,ro`. If either step fails, m_reason records the error. Non-root runs skip mounting altogether and drop permissions, and the destructor gives the owner back read, write and execute.

I want that process handling to live in one shared place, ScratchMount, with `mount` and `unmount` entry points, so ReadOnlyFolder just calls them. The QProcess include and the anonymous namespace then go away. I'm not writing a second helper, because the local one is already the pattern the shared one should have. ScratchMount::mount has to keep the same contract: a bool result, an optional error out-parameter, and stderr text when it fails. Otherwise the "a read-only bind mount was refused" reason loses its detail. I still need to check that ScratchMount::unmount waits for completion, as the old code did, so the folder is released before the next test.

Nothing should behave differently. The destructor branches stay the same: unmount if mounted, restore permissions if not root. The existing read-only tests, run both as root and as a normal user, should still pass. When the mount is refused, the message should still carry the mount error text.